The conversation list has rows for messages that no conversation links to. Today these rows show a date range like any real conversation, which misleads the user. Such a row should say plainly that it holds messages outside any conversation, and a test should check this.

ChatListModel::setSummaries fills each entry's dateRange from dateRangeText using the summary's first and last message dates. Summaries can now stand for orphaned messages, marked by orphanedHandle and with no chatIds. For these rows a span of dates says nothing useful, and it makes the row look like an ordinary conversation. In the model, where the date range would go, I return the fixed text "Messages outside any conversation" when orphanedHandle is set. I don't add a new role or a new QML field, because the delegate already shows DateRangeTextRole. The command-line table makes the same kind of substitution in its preview column.

In the model test I build an orphan summary from the existing helper: handle 4, chatIds cleared, and the same first and last dates as the group. I give it those dates on purpose, so the test proves that the orphan text replaces a range that really exists. The group row should still read "Mar 2, 2025", and the orphan row should read the fixed phrase.